Two benchmark programs each carry a private copy of the same bench set-up: start a simulated device, map it to COM1, open the serial engine at 115200 8N1, start its threads and attach a Tcl host. One copy hard-wires a silent device and lets a caller submit a line and collect the result later. The other takes device options but can only evaluate a line synchronously. The set-up should exist once, in the shared bench helper header, and serve both benchmarks. That way fixes and changes land in one place.

Today each benchmark defines its own CRig. The latency/streaming one builds CDevSim options internally with EMode::Silent. It offers Submit, Result and Eval, plus a WaitForBuffered helper that polls the engine's match buffer. The other takes a CDevSim::SOptions in an explicit constructor but exposes only Eval, which submits and waits in one step. The constructor bodies are identical: start the device or exit, map port 1 to the device path, open "COM1" and read state or exit, apply 115200/8/NOPARITY/ONESTOPBIT, start threads, set the main window. Both destructors delete the interpreter.

I'm moving one CRig into the shared header next to CBenchOwner. The base is the options-taking constructor, because it is the more general of the two. I'm also keeping the split Submit/Result API, since the latency benchmark needs to inject bytes between submitting and waiting. Eval is just Submit followed by Result, so the other benchmark's calls keep working unchanged. I'm not pulling WaitForBuffered into the class: only one benchmark uses it. It becomes a free function taking the rig, and a small SilentDevice() helper supplies the options that used to be hard-coded. The header now needs cstdlib for std::exit, plus the DevSim and Dcb headers.

Member order matters. m_host must stay declared last so it is destroyed before the engine and device, and m_owner must come after m_ports because it takes the port map. Submit increments m_evaluations after submitting, and Result waits for that count. The Eval behaviour matches the old pre-increment form. A quick run of both benchmarks should confirm that the rig opens, evaluates and tears down as before.